The print-report dialog cannot be built or tested on its own: it needs the whole main window and reaches into its numbered data sets and timer directly. It should depend only on the data stores it reports on and the automatic-quote timer, so reports run the same but without pulling in the main window.

Right now walkReport reads from m_main. The view comes from ClientDataSet6, the detail from ClientDataSet2 for Purchase or ClientDataSet3 for History, and Timer1 is stopped while the report reads, so the automatic quote cannot change the stores mid-report. The check in refusedWhileEditing and the window placement in FormCreate also go through m_main. That ties the dialog to TTillwick1 for a handful of fields. I'll pass the Stores and the timer into the constructor, with a plain parent widget. The view becomes holdingsView(), the details become transactions() or history(), and the timer becomes m_automaticQuote. The Tillwick include gives way to Stores.h. The timer stays a separate argument because it belongs to the main window, not the stores. Where PRINT_FLG gets set once FormCreate stops touching it still needs a look.

The null cases must hold. With no stores, view and detail stay nullptr, as a null m_main gave before. The timer is now independent of the stores, so a null timer must still skip the stop. CreateWindows has to pass Tillwick1->stores() and Tillwick1->Timer1. A test should build the dialog with real stores and a running QTimer. It should check that the right detail store is picked for each Report and that the timer is stopped during the walk and probably restarted afterwards.